The satellite window's chart shows one field at a time and plots it only by beacon order. Operators comparing telemetry, such as battery voltage against temperature or current, must flip between fields and cannot see them together. They also cannot see when frames actually arrived, or keep a picture of the chart for a report. The wish has three parts. Ctrl+click on a field should draw it over the charted one, up to four fields in all, and Ctrl+click again takes it off. The chart should be able to run against reception times from a station export. The chart should be savable as a picture without ever overwriting the open log.

Today the grid already tells the window whether a click came with the modifier. The FieldClicked signal carries a bool, but the window's handler throws it away and always calls SelectField. So Ctrl+click behaves like a plain click and replaces the chart. Above the chart sits a single "B" checkbox for bars or line. There is no title, no time toggle, and no way to export what is drawn. The hook for overlays is already in the signal, which makes routing it the obvious starting point: a true flag goes to a new AddField, anything else to SelectField.

For overlays I want a list of field indices kept beside currentField_, holding the fields drawn over the current one. A cap of three overlaid fields gives four in all. AddField toggles. If the field is already overlaid, it comes off. If not, it goes on, but only when it is chartable and the cap is not reached. Text fields are never charted, just as SelectField only marks them, so the chartable check has to be shared. A plain SelectField clears the list, so a plain click always means "this field alone". The chart's own overlay count must follow the list, and the test should check both counts.

The time axis needs reception times. A station export line looks like a timestamp, then a pipe, then hex. I expect the session to keep those times when opening such a file, but that still needs a look. The "T" checkbox drives ShowTimeAxis, which tells the chart to use times as keys. The full range should then cover the first and last receptions with a little margin. With eight frames stamped a minute apart from 09:50:03 UTC, the range should start at or up to 60 seconds before 1710064203 and end at or up to 60 seconds after 1710064623. Turning "T" off must put the chart back on beacon order.

Saving goes through a context-menu action on the plot, "Save chart as…", and asks for a path through an injectable chooser, in the same way as the log chooser and the record-number asker. A default dialog chooser is built lazily, and tests supply a scripted one. The awkward edge case is a path equal to the open log. A log can carry any name, even pass.svg, so the extension does not guard it. If the chosen path is the log, I show a message and write nothing. Otherwise the picture is written, with the format probably taken from the suffix by a helper.

With overlays, a title row above the chart becomes useful. A label showing what is charted, with a legend naming each field, sits beside "B" and "T". So the single checkbox grows into BuildChartRow. The header gains the new members, forward declarations and includes, and the tooltip and DrawChart paths have to draw the overlays as well.

The tests should pin down the following. Four Ctrl+clicks yield three overlays, the fourth being refused. A text field is never added. A second Ctrl+click removes a field. A plain click clears everything. The time axis spans the exported reception times and turns back off cleanly. A saved PNG starts with the PNG signature and the chooser is offered once. Aiming the save at the log shows exactly one message and leaves the log's bytes unchanged, still beginning with "86a2".